Closing the main window while an extraction is still running freezes the window until the current page is finished. During that time it neither repaints nor responds. It should stay drawn while it waits, visibly greyed out and accepting no input, then close once the run has stopped cleanly.

Today closeEvent calls requestStop on run_ and then joins worker_ on the GUI thread. Until the worker finishes the page it is on, the event loop is blocked, so the window cannot repaint. I still want the window to wait for the run rather than pull files out from under it. The difference is that I want it to wait while still turning events. So I disable the window with setEnabled(false) and run a local QEventLoop. I keep a pointer to that loop in a new member, closeWait_, which is null the rest of the time. finishRun already runs when the worker is done, so it calls quit on the loop whenever closeWait_ is set.

The header needs a forward declaration of QEventLoop and the new member. The closeEvent comment should also say the window keeps handling its events meanwhile.

The loop can also end when the application is told to quit, so after exec I join worker_ only if it is still joinable. Before that join I clear closeWait_, and after it I re-enable the window.

finishRun returns early when closing_ is set, so it presents no report during a close.

The test should hold the run after a page and post a zero-delay timer before calling runCommand(commandExit). It should check that the timer fired while isRunning was still true, and that afterwards the window is neither running nor visible.